The source has drifted from the project's clang-format style. Hand-aligned trailing comments, hand-wrapped expressions and some spacing no longer match what the formatter produces. Bring the code into line with the formatter so that a format check passes and later diffs hold only real changes. Behaviour must not change.

In decode_intra_block the pointer-to-array declarations for ac_row and ac_col have a space between the type and the parenthesised declarator. The scan selection, which picks kAlternateHorizontalScan, kAlternateVerticalScan or kZigzagScan, is wrapped by hand, with the fallback aligned under the conditional. The formatter writes the declarator as int16_t(*ac_row)[7] with no space. It breaks the scan selection after the equals sign and puts the whole conditional on one continuation line. I take the formatter's output as it is and do not tweak the configuration to keep the old look, because the goal is that running the tool again is a no-op.

The same cleanup probably applies to other sources and tests: aligned trailing comments, if/else chains split onto separate lines, and brace initialisers reflowed. Every edit is whitespace or line breaks only, so no logic changes. No new test is needed. The check is that the existing tests still pass and that running the formatter over the tree produces no further edits.